The comments in `VisitServeHandleViewController::loadTableView` are numbered steps, and the first one is only "1." with no words. A reader cannot tell from it what that block does. The comments should briefly describe each section (the table, the seven read-only rows, the button's row) without numbers, so the method reads clearly. No behaviour should change.

`loadTableView` is split into three sections by comments numbered "1.", "2." and "3.". The first section creates the plain-style `m_dataTableView`, sets its background colour and its delegate from `sharedFrom(this)`, calls `setAllowsSelection(false)`, and adds it to `view()`. Its comment is just "1.", so it says nothing about the code under it. The numbers add nothing either: the method is short, and the numbering would go stale if a section were moved or inserted. I'll give the first section a real description that mentions the fact easiest to miss, that rows can't be selected. The other two comments keep their text and lose only their numbers.

The change is to comments only. Cell registration, the `makeRow` calls for the labelled rows, the `deviceWidth` read and the `m_commandCell` creation all stay the same. Other methods in the file may use the same numbered style, and those probably deserve a look for consistency. No test is needed beyond confirming that the project still builds.